The packet list only gives each PDU's own fields, with a capture time to the whole second. It does not say whether a request got its answer, whether the answer was an error, or how long it took. To learn that, users must find the matching response by hand and subtract timestamps. Each row should show the pair's status and its latency in milliseconds. Failed exchanges should stand out by colour and icon. The time should carry milliseconds. A request's row should update when its answer arrives, and also when the wait for an answer has run out.

Today `CPacketListModel::data` answers only alignment and display text, plus a decoration for the sequence column. The Time column formats `header.time` through `FormatLocalTime`, which gives whole seconds. Two PDUs in the same second look simultaneous, and there is nothing from which a response time could be read. The model has no idea which packets belong together. The pairing knowledge now lives in a separate analysis object, so the model needs a const reference to it passed through the constructor alongside the log and decoder. The brief view already builds the model, so it has to pass that reference on.

I'm adding two columns at the end of the column table, Status and Latency. Status text and whether a row is an error come from the pairing analysis. Latency comes back as optional microseconds. I show it as milliseconds with three decimals, because a loopback answer would otherwise read as 0. For the time I switch to the capture context's `timeUs` and append a zero-padded millisecond part. I clamp negative values to zero so the division and modulo never produce a minus sign.

For error rows I return the error colour from the application palette as the foreground, and I put an error icon in the Status column. Rather than stacking more conditions onto the old early-return test, I turn the role handling into a switch. Alignment, the new record role, foreground and decoration outside the sequence column each return directly, display and the sequence column's decoration fall through to the per-column code, and everything else returns nothing. The record role returns the model row. The brief view is about to sit behind a filtering proxy, so code working on the visible list probably needs a way to get back to the log index without going through the proxy's mapping.

The tricky part is change notification. When `AppendPending` inserts new rows, some of them may be answers to requests already on screen. Those older rows now have different status and latency text, and the proxy runs a dynamic filter that must re-test them against terms like "error". After inserting, I walk the new rows, ask the pairing analysis for each one's partner, and find the oldest earlier request. Then I emit `dataChanged` from that row to the row just before the insertion, over the Status-to-Latency column range. Notifying every old row on every append would be far more expensive on a long capture.

There is a second kind of change that no arrival triggers: a request whose answer never comes has to switch to "no answer" once time passes. For that I add a public `RefreshAnswers` that signals display, foreground and decoration across the whole table. The brief view can call it from a periodic timer. It does nothing when the table is empty, so it never builds an invalid index.

Tests should pin down several behaviours. The time shows three-digit milliseconds, and a negative time prints as the epoch. Latency is formatted with three decimals, and an unanswered request's Latency cell is blank. An error row carries the foreground colour and a Status icon, while columns other than Status and the sequence column get no decoration. Appending a response raises `dataChanged` that covers its earlier request's row. `RefreshAnswers` is silent on an empty model.